Scheduled sending picks mail by display name only, and that sends the wrong mail. When one guest has two steps due on the same day, the earlier step's mail goes out twice and the later step's never goes. When two guests share a name, the second can get the first guest's mail. A repeat-mail guest whose several step dates fall today may be listed and mailed more than once. Each line of the day's send list should send exactly the mail it stands for: the right step, to the right guest and address. A repeat guest should get the repeat mail once.

Today the due scan produces a plain list of display names. There is one entry per due step, so a guest with steps 2 and 7 due appears twice under the same name. The send loop then hands each name back to the preparation step, which has to find the guest again by name. It picks the first matching guest and the first step dated today. That is why the existing test is called TwoStepsDueTheSameDaySendTheEarlierStepTwice: both lines resolve to step 1. For the same reason, a namesake earlier in the list wins over the guest who is actually due. Preparation also looks only at dates. A step dated today with its switch off can shadow the step that is really due.

The cause is that a name carries too little information. The line has to say which guest and which step it means. I'll make each due line carry the guest's 1-based row in the list, the step number (0 for the repeat mail), and the display name for showing. dueEntries returns these, prepareDueMail takes one, and setSendList accepts them. I could instead try to make name lookup smarter, for example by counting how many times a name has already been used. That still breaks when two guests share a name and have different steps, and the scheduled tests now include exactly that case. Carrying the row and step is the only way that holds up.

There are edge cases to settle. A repeat guest must produce a single line with step 0, however many step dates are today. A line naming a step for a repeat guest is not due and prepares nothing. A row that is out of range, like row 9 in the nothing-prepared test, or a step with no text must send nothing. It must also not fall back to repeating the previous mail. The personalised body for step 3 must come from step 3's own text, so I'll check the body as well as the subject.

Other parts follow from this. The list widget has to keep the row for each visible name. The target-send path probably uses item data so that picking the second 山田花子 reaches that guest and not the namesake, and that needs checking. The DueScan unit tests move from name lists to entry lists. The other panels' tests cover the same name-sharing problem, with scramble send also skipping stopped guests, and they probably need matching work.

The tests here should pin down four things. Two due steps produce two mails with distinct subjects, and the second mail has the third step's body. A repeat guest with fast and third both dated today gives one list line and one 定期便 mail. Two same-named guests each get their own step at their own address, in list order. The nothing-prepared loop test now builds its list from explicit row and step entries.